Loading a sheet copies every shared-string text out of the string table for each cell that uses it, and saving compares texts through string pointers. Cell text should be readable as a lightweight view, so loads and saves stop paying for copies that nothing needs.

The reader is moving to string views: cell raw text is probably now exposed as a view rather than a const std::string reference. Shared-string cells get their text as a view into the table's chars instead of a substr copy, and the writer's SharedStringRef holds a view rather than a pointer. This file still assumes raw_text() yields std::string. is_ascii takes a const std::string&, and the fast paths in multibyte_from_wide and database::set_property pass raw_text() straight into a std::string or an rttr property. is_ascii only reads data() and size(), so it can take a std::string_view unchanged, and a missing terminator does not matter.

In multibyte_from_wide, I copy with out.assign from the view. In set_property, I build a std::string explicitly before calling set_value. Passing the view itself would probably make rttr hold a string_view variant that fails to convert to the std::string property, and we would fall into the error log. A test should check that a compact ASCII cell fills a text property with exactly its text, and that non-ASCII cells still take the conversion path.